Startup waits on font loading: the font system is only set up once the main window starts building, so on a cold start the app sits idle until fonts are ready. The font work should overlap with the rest of startup, so the window appears sooner. This applies to the normal launch and to the first-paint timing run.

Today main() checks for a display, builds the toolkit arguments, and constructs the QApplication, names it, and sets the desktop file name. Only then does CTest3App start, and font discovery probably happens lazily at that point, the first time a font is used. That cost lands right in front of the first paint. I want the font work started as early as possible, right after the display check. It should run alongside the QApplication construction, and we wait for it only just before CTest3App is created. So I'm adding a small FontWarmUp object. It is constructed before ToolkitArguments, and Finish() is called after setDesktopFileName. The early-return path with no display never starts it.

Finish() marks an explicit join point. Without it, the wait would happen only when main returns, which is too late. RunChild in the first-paint measurement child mirrors main, so it needs the same warm-up and Finish() around its own QApplication. Otherwise the timing would not reflect real startup. Whether a failed warm-up can make Finish() block or throw still needs a look. A test should confirm that the first paint still happens and that Finish() returns before the window is built.